The DjVu-versus-PDF page comparison reports differences that come from how each side is shrunk, not from the conversion itself. The DjVu reference is reduced by the DjVu renderer's own subsampling, while the PDF is rasterised straight to that small size, so thin strokes and edges disagree even when the pages match. The score should reflect real content differences while the comparison itself stays cheap.

Right now `pageDifference` asks `ddjvu` for a PPM at `-subsample=4` and then has `pdftoppm` draw the PDF page at `size`, which is probably taken from that reference image. Both rasterisers are working at a quarter of the real resolution, each with its own downsampling and antialiasing, so text and line art come out differently even when the PDF is faithful. The mean from `convert`'s difference composite, multiplied by 255, picks up that noise. I will drop the subsampling so `ddjvu` renders at full resolution. Then `pdftoppm` renders at the same full size, and the reduction to a quarter happens once, inside `convert`, by putting `-scale 25%` after both input files. That way both images go through the same resampling before `-compose difference -composite`. I am not keeping subsampling on one side and trying to match the other renderer's filter, because the two tools have no shared filter. Using a single `convert` step makes sure both images are reduced the same way.

The cost is full-resolution renders, which take more time and disk, so the existing `timeoutSeconds` matters more on big pages. A timeout or bad output still gives -1.0, because the `succeeded` checks and the `isNumber` check stay as they are. Any thresholds that callers apply to the score probably need a look. A test should check that a faithful conversion now scores low, and that a page with altered content still scores clearly higher.